The device-management window draws with no background: the page control and title sit on a bare window, unlike the other screens, which have a picture behind them. It should show the "devset_fon.jpg" picture from the images directory across the whole window and still drag by that area. Also, on the sheet, the value text runs into the captions in our font and needs to sit further right.

Right now Tdevset builds the title, the Latin cross, and the "lists" PageControl at 8,24, and it makes the PageControl a drag handle. Nothing covers the rest of the 715×313 window, so there is nothing to paint behind the controls and nothing to grab outside the sheet. I'll add an Image named fon that spans width()×height() and create it before the title and lists so it sits beneath them. It becomes a drag handle like lists does, and buttons_.idle_on_move has to cover it too, or the hover states won't reset while the pointer moves over the background. The header needs the new member. I load the file in FormCreate next to update_devices and buttons_.reset rather than in the constructor, because images_dir lives on tarv, and the other per-open setup already happens there.

The value columns also need to move. kValueLeft and kRamValueLeft currently sit too close to the captions, which start at kCaptionLeft 312, so I'm shifting both 16 pixels right, to 400 and 416. A test should check that fon covers the full window, that dragging on it moves the window, and that no value text overlaps a caption.